In the emulated printer, pulling the cable mid-reply throws away whatever output the host had not yet received, and replugging resets the ROM monitor to terminal mode with no half-received command. A real printer is self-powered and its chip keeps that state. The unsent bytes, any pending answer, and the monitor's mode and partial command should survive an unplug, so the next host sees them first, as it would on hardware.

Right now FdServer::SendAll writes the reply in a loop and gives up in four places. One is a write error other than EAGAIN or EINTR, which returns true. Another is a poll failure other than EINTR, which returns false, and a third is the wake fd signalling, also false. The last is the port reporting POLLHUP or POLLERR without POLLOUT, which returns true. Every exit before `sent` reaches the end simply drops the remainder, and the comment compares that to bytes lost on an unplugged cable. On the monitor side, Replug sets m_terminal back to true, puts the state back to Idle, and clears m_command and m_dataLeft, as if power had been cycled. A printer doesn't behave that way. Pulling the cable leaves the chip's USB buffer and the monitor's state alone.

The plan is for every early exit to hand the unsent tail, from `sent` to the end, to a new Monitor::Hold. Hold puts those bytes ahead of any output already queued, so the order matches what the chip would have sent. A small lambda keeps the four exits consistent. Stop requests go through Hold too, since a shutdown is not a reason to lose device output. Replug then stops clearing mode, command and data count, and keeps only the return to the ROM monitor and the unplug/re-enumerate flags. Tests should cover a reply cut off partway and picked up by the next connection ahead of fresh output, an answer that was produced but never taken, and a block write that picks up after replug with its remaining data.